Opening a named pipe, or any other path that is not an ordinary file, in the text pad hangs the program. Nothing ever writes to a pipe, so the open call waits for ever, and a device would never end. Dropping such a path should be refused at once with a message saying it is not a file. Reading it directly should fail with a file error, not block. The editor must stay responsive whatever path it is handed.

Today readBytes goes straight to QFile::open on whatever path it gets and only turns an open failure into a FileError. For a FIFO with no writer, the read-only open blocks, so readDocumentFile never returns. On the drop side, openRefusal only tells folders apart from everything else through an isFolder flag. A pipe counts as "not a folder" and heads down the same read path. A device would open fine and then stream without end.

I am guarding in two places. First, in readBytes, before opening, I check the path with QFileInfo: if it exists and is not a regular file, I throw FileError with a translated "It is not a file on disk." I keep the exists() condition so a missing path still falls through to QFile's own error text. Second, openRefusal takes a PathKind of File, Folder or Other instead of the bool, so a dropped pipe gets its own message: "is not a file. Only files can be opened." The check in readBytes stays as a backstop for callers that skip openRefusal. Callers that pass isFolder now have to compute the kind, and they still need a look. The new enum goes in the header.

In this test file I add pipeIsRefusedWithoutWaiting. It makes a FIFO in the temporary directory with mkfifo and expects readDocumentFile to throw FileError. Before the fix this test would hang rather than fail, so it pins down the no-blocking behaviour. The lifecycle test gets a "pipe" row for the drop refusal message. While here, I drop the comment that is duplicated above plainFileComesBackByteForByte_data.